When the CUPS scheduler loses its job history, for example after a restart with a cleared spool, it starts numbering jobs from 1 again. Today a job we submitted is identified by its id alone, so a later, unrelated job that gets the same id is taken for ours. The program may then think our print-out is still pending, or that it completed or failed, and delete or reprint a file on the strength of someone else's job. A job we handed over should be recognised as ours only when it really is the same job.

CupsJob::state(queue, id) currently builds a Get-Job-Attributes request for "/jobs/<id>", asks only for job-state, and maps the answer to Pending, Completed, Failed or Unknown. The queue argument is explicitly Q_UNUSED, on the assumption that job ids are unique on a scheduler. That assumption breaks once the scheduler forgets its jobs and reuses numbers. The id then no longer names our job, and a stranger's job-state decides what happens to our spool file.

My plan is to compare two more things the scheduler reports. The first is job-printer-uri, the queue the job sits on: if its last path segment differs from our queue, compared case-insensitively because CUPS queue names are not case-sensitive, the job is not ours. The second is time-at-creation: if we recorded a creation time and the scheduler reports a different non-zero one, it is another job. In either case I return State::Unknown, which callers already read as "the scheduler no longer knows the job". I keep the existing rule that a missing job-state attribute means NOT_FOUND gives Unknown and anything else, such as a scheduler that is stopped or restarting, gives Pending. So the identity check runs only when the scheduler actually answered about some job.

To have a creation time to compare, CupsJob::finish() queries the job's time-at-creation right after cupsFinishDocument succeeds and keeps it in m_created, exposed through created(). If that query fails, m_created stays 0. I don't fail the job over it, because the job has already been handed over. A zero only weakens the check, and state() skips the time comparison when either side is 0. Since both finish() and state() now build the same request, I pull it into a helper, jobAttributes(id, names). It takes an initializer_list, copies it into a vector and passes the keyword list through ippAddStrings. That needs <initializer_list> and <vector>. A small queueOfUri helper takes the text after the last '/' and copes with a null string.

Some edge cases. If job-printer-uri is absent, I skip the queue comparison rather than declaring the job foreign; only a reported queue that differs counts. An id of 0 or less still returns Unknown early. Case differences in the queue name must not trigger a false mismatch. time-at-creation is an integer in the scheduler's own seconds, and I only compare it for equality, so clock interpretation doesn't matter.

Other parts have to change with this. The signature becomes state(queue, id, created), and the print-service abstraction gains lastJobCreated() and a jobState taking created. The watcher has to persist the creation time next to the job id in the mark it writes, in marca_trabalho, and parse it back in trabalho_da_marca, including older marks without it, which probably read as created 0. Every caller of jobState needs a look to make sure it passes the stored time.

Tests should cover these cases. A job reported on a different queue gives Unknown. A job with matching queue but a different non-zero time-at-creation gives Unknown. A stored created of 0 still yields the real state. A missing time-at-creation in the answer doesn't cause Unknown. NOT_FOUND gives Unknown while an unreachable scheduler gives Pending. Round-tripping a job mark keeps id, printer and creation time.